Several of the model-reader test sources no longer match the project's formatting style. Some lines run past the column limit, and some long expressions and initializer lists are broken where the formatter would not break them. Running the formatter over the tests therefore rewrites them, so the formatting check fails and unrelated edits pick up noisy reflows. I want these test files brought into line with the formatter's output without changing any test's meaning: the same fixture strings, the same expectations and the same error messages. After that, reformatting them should produce no changes.

The fixture table in the model reader test builds a "comments everywhere" case by calling `records(...)` with a string literal split across four lines. The literal pieces are aligned after the opening parenthesis, and that pushes them past the width the formatter allows. In the "unknown category in PER" case, the expected value, the number 123 and a one-line lambda share a single line that is too long. In the unreadable-file test, the `EXPECT_EQ` on the `ModelFileError` message is wrapped differently from the formatter's layout. None of this affects behaviour. The formatter simply disagrees with the hand layout, and any run of it over the file produces a diff.

I am not hand-tuning these spots. I let the project's formatter configuration decide the layout and take its output as written. Choosing breaks by hand would only drift again the next time someone formats the file. So the `records(` call moves its literal onto fresh, less indented lines. The lambda for the unknown-category case goes onto its own line after `false, 123,`. The error-message comparison keeps the concatenation on the first line and continues with `"\" is not a valid number."` aligned under the operand it joins. The related record-reader and percentage-reader tests have the same kinds of drift and get the same treatment: the `readAll` loop condition, the `records` vector listed one entry per line, the `shares` signature and ternary, the `randomTree` level expression, and the aligned `cases[]` initializers.

The edge case that matters most is string literals. Adjacent literals must stay adjacent and unchanged in content, because the fixtures depend on exact separators such as `|`, `<c|` and the `*` terminators. A reflow must not join or split text inside a quoted piece. The assembled message "The record \"4x\" on line 4 of the model file \"" + bad + "\" is not a valid number." also has to read exactly as before. I check that each literal's characters are identical and that only the whitespace between tokens moves.

No new test is needed, because the change alters no logic. The existing suites are the check: the fixture cases, the record-layer round-trips and the saved-shares trees should all pass exactly as they did. Beyond that, running the formatter again over these files should leave them untouched. Whether other sources in the project have the same drift probably deserves a look, but that is outside this change.